Our sACN receiver reacts too early when sources appear, so the wrong levels reach the output. When the receiver starts, it shows whichever source arrives first, even if a higher-priority source on the same universe shows up a moment later. The output then briefly shows the lower source's levels before switching. When a new source joins a universe that is already running, its levels take over at once. E1.31 expects a receiver to wait at startup and to give a new source time to send per-address priorities before it takes over. Outputs should show the rightful owner from the first frame, without a visible flicker.

In this two-daemon OLA test, daemon 2 patched at priority 150 currently wins universe 1 as soon as it sends. The test expects head() to become c8c90000 straight after daemon 2's setDmx. It then waits for a second packet from the remote source and checks that the head is still daemon 2's. The merger behind it appears to have no notion of a startup sampling period or a per-address wait. configure() clears every universe, and acceptData() expires sources and applies whatever arrives. Because of that, the first look at a universe is whoever happened to send first, and a newcomer owns the universe immediately.

The merger is getting two timers. The first is a sampling period per universe, starting when the universe is configured, during which nothing is output. The second is a wait, after sampling has ended, before a newly seen source's levels count. The wait is cut short if that source sends per-address priorities. Sampling already covers whatever a source sends first, so the wait applies only outside it. I keep universes that survive a reconfigure, so changing the range does not restart sampling on universes that are already live.

OLA never sends per-address priority packets, so in the existing test daemon 2's levels must sit out the full wait. Meanwhile daemon 1's next packet should still be shown, and OLA sends one only on a change. So I expect head() to become 0b151f29 first and then c8c90000 once the wait has passed. The packet count from the remote becomes a plain comparison after that, not something to poll for. The comment above the test changes from "keeps sending" to "is still live", because daemon 1 only sends on changes.

The new test pins down the startup side. It patches daemon 2's E131 port to universe 1, probably so the test does not depend on what ran before. It then starts a receiver with a change listener on the store, and lets daemon 1 send at 100 and daemon 2 at 150 about a quarter of a second apart. It asserts that both are sent before SacnMerger::samplingPeriodMs has elapsed since the start. Otherwise the test would be measuring the wait, not the sampling. It then checks two things: the store ends up at f0f100, and the store changed exactly once. The listener counter is a std::atomic<int> because the store may call it from the receiver's thread. Both tests detach the frame buffer at the end.

Other code has to follow. The merger unit rig gets a start() that ticks past sampling, and its stats need an offset clock. A throughput test that counts changed frames within a fixed window has to extend that window by the sampling period. The stats rows may need a second look for new fields. The timeouts in these tests stay at 5000 ms. That is probably ample for sampling plus the wait, but I should confirm it against the constants' values.